The editor screenshot tool only captures the windows in the default language, so we cannot get English screenshots of the welcome page, categories, wait, restore and check windows for English documentation or review. It should be possible to ask for the English interface when running the tool, and it should fail clearly if the English translation isn't available.

Right now main creates the QApplication, runs tool.Start, and then goes straight to setting up a temporary program folder and capturing the windows. Nothing picks a language, so every screenshot comes out in whatever the untranslated strings are. There is already a language module in ui/language.h with an ApplyLanguage function taking the app, a qm::Language value and a translations folder, so I can reuse that. I won't add a new command-line argument, because tool.Start already owns argv parsing and takes the output directory. Instead I'll read an environment variable, QUILLMERE_SCREENSHOT_LANGUAGE, and only act when it equals "en". That keeps the default behaviour exactly as it is.

The translations should come from the build, so I'll look in a translations folder next to the executable via applicationDirPath. Language has to be applied before any window is built, which means right after Start and before the temp dir. If ApplyLanguage fails, silently falling back would give wrong-language screenshots, so I'll print a message to stderr and exit with 2, which is the same code a failed Start returns. The header comment should mention the variable. The build probably also has to put the .qm files beside the tool, and that still needs a look.